The generated menu markup gives assistive technology almost nothing to work with. The whole menu sits in a plain div, so it is not exposed as a navigation region. A linked item that owns a submenu offers no separate control to open that submenu. A submenu icon repeats the item's hint as its alt text even when a visible caption already names the entry, so screen readers announce the entry twice. The menu should be a proper navigation landmark. Linked parents need a labelled way to open their children. Icons next to captions should be treated as decoration. Existing tests must describe the new markup.

Today GenerateMenuMarkup wraps the list in a div with the wrapper id and optional style. SubmenuList always opens each entry as an anchor, with href and target only when they are set. It always writes the icon's alt from I.Hint. For an entry that has both a link and a nested submenu, keyboard and screen-reader users have no control except the link itself, and following the link leaves the page. The hostile-input tests in this file encode the old structure: a div wrapper, and an img whose alt is the hostile hint value v.

I'll make the wrapper a nav element and give it a name through NavigationAttributes. The name is the project name as an aria-label, plus dir="rtl" for right-to-left menus. For a nested entry without a link, a real button with type="button" is the right element, because an anchor with no href is not focusable. For a nested entry with a link, I keep the anchor and add a separate disclosure button right after it, using SubmenuToggle and labelled from AccessibleName(I.Caption, I.Hint). I considered making the link itself toggle the submenu, but that would take the link's destination away. An empty name leaves out aria-label entirely rather than writing an empty one. Target must not be written on a button, so it is only emitted when the entry is not an opener. The icon's alt becomes empty only when the trimmed CaptionDisplayText is non-empty. An icon-only entry still needs the hint as its accessible text.

In this test file, the first test's parent "New" has a link and a submenu. So after the div.arrow.buttonbg block, a button with class submenu_toggle and aria-label "New" must appear before the nested ul. That shows top-level buttons get the toggle too, probably through the same helper in the button list code, which still needs a look. The submenu item's caption is "Item <i>x</i>", so its img alt is now empty while the anchor's title still carries v. The closing tags change to nav in both tests. The test projects apparently have no project name that produces an aria-label, since the expected nav attributes stay as before; I should confirm that.

The tests should pin down several things. A hostile v stays inside href, target and title and never reaches the toggle's label. The caption drives both the label and the empty alt. The picture-button case only changes its wrapper element. The byte-for-byte example tests elsewhere need the toggle after Home and after Products.